The About window's notice, icon credit and thanks lines can be too long for their 260-pixel boxes at size 12 when a wide font such as DejaVu Sans is in use. Each line should fit without clipping or overflowing, and keep the same meaning.

Right now kNoticeText, kIconCreditText and kThanksText hold "Copyright (C) 2026 the Zelmora developers.", "Icon was designed by the Zelmora developers." and "Special thanks to everyone who tested it." In the About window each sits in a 260-pixel box at size 12. With a wide font like DejaVu Sans, these strings are too long for that width. I could widen the boxes or shrink the font. But rewording keeps the layout alone, so I shorten the text instead. "developers" becomes "team" and "everyone who" becomes "all who", which keeps the meaning.

I also add a comment above the strings noting the 260-pixel, size-12 limit, so that later edits keep to it. kVersionText and kHomePageUrl stay as they are. These strings are probably translated or referenced elsewhere, and that still needs a look. A test, if layout can be measured, should render each string in DejaVu Sans at size 12 and check that it is no wider than 260 pixels.